The help system reads its context map through a private file reader in this file. That reader opens any path with an input stream and returns whatever it gets. It never checks that the target is an ordinary file, and it handles errors differently from the rest of the program. Help-context lookups should read the map through the project's shared file-reading facility, so file access behaves the same everywhere.

Today `HelpUrl` answers context 0 and `kHelpContents` directly with the index page. For any other context it calls the local `ReadText`, which opens `folder / kHelpContextMap` as a binary ifstream, pours `rdbuf()` into a stringstream and returns the text. It has no existence check, no regular-file check and no error signal. A missing map just becomes an empty string, `ParseHelpContextMap` returns an empty map, and `HelpUrl` returns an empty string. This duplicates work the project already does in its file I/O utility. I'll drop `ReadText` and call `ReadRegularFile`, taking its `Bytes` member. With `ReadText` gone, the `<fstream>` include can go too, and `file_io.h` comes in. `<sstream>` stays because other code in the file may still use it, which I should confirm.

I still need to check what `ReadRegularFile` puts in `Bytes` when the map is missing, is a directory, or can't be read. If it leaves `Bytes` empty, lookups still fall back to an empty URL, as they do today. I also need to check whether it can throw or report through some other channel. A test should pin down four things: a valid map resolves to the page plus its anchor, an unknown context gives an empty result, a missing map gives an empty result, and the contents context never touches the map.